When the destination of a copy is a character device such as /dev/null, or a symlink pointing to one, the copy should write into the device, as Python's open would, instead of putting a new regular file in its place. Run as root, the current behaviour could replace /dev/null itself. Any link at the destination must stay a link.

Today replace_contents resolves the destination through any link and rejects a directory. For anything else it fills a TempFile beside the target and renames it over. That is right for a regular file, but a rename over a device node, FIFO or socket makes a regular file take its place. So I need a check on the target's type: character, block, fifo or socket. When the check matches, the copy opens the target for writing and fills it directly, retrying the open on EINTR because a FIFO blocks until a reader arrives. I am not going to special-case each caller, because copy_file_contents and the report writer both go through replace_contents, so fixing it there covers both.

The test copies a few megabytes into /dev/null directly and through a symlink to it. It checks that no error is thrown and that /dev/null is still a character device after each write. It also checks that the link is still a symlink and that the folder lists only link.wav and src.wav, so no stray temporary file is left behind.